The test helper that builds archives "7zz packs in ways the decoders' defaults do not cover" currently makes two cases. One is an item read from standard input, which gets a FIFO type. The other is a copy of the test executable, over 1 MiB, packed with PPMd behind the x86 filter. That second case drags a big binary copy and an extra 7zz run into every test that wants only the stdin item, and it depends on how 7zz picks filters. The helper should produce just the stdin-item archive. It should also confirm that the item was stored with the FIFO type and 12 bytes of data.

Right now WritePackerCases returns a vector of PackerCase. It writes stdin.txt and pipes it into "7zz a -sidata.bin" to get stdin.7z. It copies /proc/self/exe into ppmd_tree/bin/game.exe, requires the copy to be at least 1 << 20 bytes, and calls Make7z with -m0=PPMd. Then it appends "7zz l -slt" for each archive to listing.txt and checks the text for "Attributes = A prw" and "Method = BCJ PPMD". Any failure gives an empty vector. The PPMd case is heavy and fragile: it needs a readable /proc/self/exe, a binary large enough, and 7zz choosing to put BCJ in front of PPMd. Its callers probably want only the stdin item, so I'm removing the PPMd case and keeping a single archive.

The helper becomes WriteStdinItemArchive(dir, archive*). It returns a bool and sets *archive to dir / "stdin.7z" before it runs anything, so the path is set even when it returns false. I'll chain the listing into the same shell command with "&&", which means one RunProgram call, still with the 60-second limit and dir as the working directory. Success requires "Attributes = A prw" in the listing. I'll replace the BCJ PPMD check with "Size = 12", which pins down the claim that all twelve bytes of "twelve bytes" were stored. Since there is now one archive, appending with ">>" is no longer needed; a plain ">" write will do.

The header has to change with this: PackerCase goes away and the new declaration and comment take its place. Every caller that looped over the cases, or checked for an empty vector, has to switch to the bool and the out-parameter. The tests should still decode stdin.7z and probably expect a 12-byte data.bin. Any test that exercised the PPMd-behind-BCJ path needs a look, because it loses its source archive.